Saving a compressed page over an existing read-only file currently succeeds whenever the folder holding it is writable: the file is quietly swapped out and its contents replaced, even though the user could not have opened it for writing. A read-only target should be left alone, and the save should fail with a "Permission denied" error, exactly as writing to the file directly would. The original contents must stay in place, and no leftover files may remain in the folder. This matters because the read-only bit is how users protect a file from being overwritten.

Today SaveToFile stats the target and, for a regular file, hands the work to ReplaceFile. From the name, and from the existing test that checks a failed write leaves no temporary file behind, ReplaceFile probably writes a temporary file beside the target and renames it over the target. A rename like that needs only write permission on the folder. So a file with mode 0444 in a folder with mode 0777 gets replaced without any complaint. The non-regular path, WriteInPlace, opens the target itself and presumably fails on its own when the file is not writable.

My fix is to check, before going down the replace path, whether the current user could write to the regular file. I use faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs, which are the ones an open would use. When the check fails, I set lastError_ through Reason("cannot write", errno) and return false before anything is written. I considered chmod-ing the file or opening it for writing and then discarding the handle. The access check is simpler, creates nothing in the folder, and leaves nothing to clean up. There is still a gap between the check and the rename, but the goal is to honour the permission bits, not to guard against races.

The main edge case is root. Permission bits do not bind root, so faccessat succeeds for root, and a test run as root would pass without proving anything. The existing UnreadableFileFailsToLoad test already handles this: it forks and drops to uid/gid 65534 before acting. I will need the same dance again, so I pull it out into a small AsOrdinaryUser helper. The helper forks, drops privileges only when geteuid() is 0, runs the body, and reports true only if the child exited with status 0. Then I rewrite the load test to use it. The rewritten test asserts the same conditions, now returned by a lambda.

The new test makes out.html with "old", sets it to 0444, and opens the folder to 0777, so a rename would succeed and only the file's own bit can stop the save. In the child, SaveToFile has to return false, with LastError containing "Permission denied". Back in the parent, the target must still read "old" and the folder must hold only in.html and out.html.

The existing failed-write test already makes the same two checks on content and entries. That keeps both failure paths pinned to the same promise: the target is untouched and no stray files are left.